Placing a scenario component by passing an object, rather than a class name, has no test. Nothing checks that the object is told where it was mounted, at the given x and y and turned to the given angle, so a broken mounting frame would go unnoticed.

The scenario-run test covers only the failure path of `sys_placeScenarioComponent`. When the name is not a PositionalComponent class, it expects false and the "Couldn't find class in VM, or class isn't a PositionalComponent." log line. I want to pin the success path with an object. The object should get its `gotMountedPosition` call with a Position at (x, y, 0) that is turned to the angle.

I'll add a small script class to the fixture's include files. Its `gotMountedPosition` copies `p.location.x` and `p.forward.y` into two public floats. The test creates one with `pushNewObject`, pops it into a VmData and places it at (3, 4) at 90. It then checks that the call returns true and reads the fields by index in declaration order. The location x should be exactly 3. I'll compare forward.y to 1 with a small tolerance, because a 90-degree turn goes through trigonometry and is probably not exact.